When the process running an EDI job ends while the external registration program is still working, that program can go on to finish and leave its status file behind. Today nothing picks that file up. The job stays half-recorded, and its history has no "41" rows for the lines the program wrote after the process died.

When such a job is completed later, for example before the centre's next job runs, whatever the registration program left should be recorded as the normal step would have recorded it. Lines that already have rows must not be recorded twice, and the job row should carry a note that explains where the result came from.

Right now, RegistrationStep::run computes the status file path and the command file path inline. It writes the command, reads the status file through recordStatusFile, and then closes the job row at the end of run. That is documented as the only place the row is completed. recordStatusFile walks every line of the file, fills completion_ with each line's codes, and writes one history row per line through recordLine until a kind "1" line. Once a line fails, every later line is recorded as failed too. If the history refuses a row, it sets stepCode_ to failed and stops. Nothing here can reread a status file outside run, and no caller can learn where the command file lives.

The need comes from recovery. A new recovery routine looks at a job whose process ended. It has to tell whether the registration program is still running, which it does by finding a process whose argument is "@" plus the command file. It also has to record a status file that appeared after the process ended. So the command file path has to become a free function, registrationCommandFile, and run should use it too so the two cannot drift apart. I will move the status file path into a small statusFile helper for the same reason.

I will not write a separate parser in the recovery code. Instead I will add recordLeftStatusFile to RegistrationStep, with a free wrapper of the same name. It rebuilds the settings, JobFiles and partner companies exactly as run does, so the failure codes stay the same: "7300"/"0001" when there are no partner companies, a failed code carrying stepDetail_ when the file cannot be read, and failed/ok on invalid_argument. If no status file exists it returns nullopt, and the caller then closes the job as interrupted. The row-closing tail of run moves into closeJobRow, which takes an optional note stored in completion_.note, so both paths end the job row the same way. The comment about where the row is completed gets narrowed to say this holds once the registration ran.

Skipping lines that already have rows is the delicate part. The caller counts the existing "41" rows and passes that count as recordedLines. I must not skip those lines before parsing them, because completion_, stepCode_ and stepDetail_ carry state from line to line: the last good line's values and the failed cascade. So the loop gets an index, every line is still parsed and updates completion_ and the step codes, and only the recordLine call is skipped while index is below recordedLines. That way the first new row and the final job row see the same state they would have seen if the process had never ended. The over-long line handling produces one index per readLine, so it should match how rows were counted the first time. The kind "1" stop still applies wherever it falls. If recordedLines is larger than the number of lines in the file, nothing new is written and the job row just closes.

Other parts have to change as well. The header needs <optional> and a forward declaration of RegistrationSettings. The recovery file calls the new function, and the job runner calls recoverCentre before it opens a new job row under the centre lock. The recordedLines parameter gets a default of 0, so run keeps its current behaviour.

Tests should cover several cases. A status file with N lines and k existing rows should produce exactly N−k new rows and a job row whose end code matches a full run. A failure among the skipped lines should still mark the later new rows as failed. A missing status file should return nullopt and write no rows. The note should appear on the job row. run and the process check should agree on the command file path.